The converter only writes outputs whose extension is on a short fixed list: .mp4, .mkv, .mov, .nut and a few picture types. Anything else is refused with no explanation, including containers FFmpeg handles fine, such as .webm, .avi and .gif. Numbered image sequences like out%04d.png cannot be written at all.

The output name should pick its format the way the ffmpeg program does. Every container FFmpeg can write with video should work, using that container's usual encoder. A frame-number pattern in an image name should produce one file per frame. A refusal should say why, for example that .wav holds no video.

Today `find_output_format` takes the file name after the last slash and lowercases what follows its last dot. It then compares that extension against `kOutputFormats`, a table of ten entries. Each entry pairs a muxer with a default encoder and a `still` flag. It returns a pointer into the table or null, so any name not in the table is refused. The caller cannot tell an unknown extension from one whose format holds no video. I want libavformat to make the choice instead: `av_guess_format` for the muxer and `av_guess_codec` for its video codec. An encoder is then found for that codec. That is what the ffmpeg program does, and it covers webm, avi, gif and anything else the linked FFmpeg offers.

I could have extended the table. But it would always trail FFmpeg and would have to state each container's default encoder by hand. Since the result is now computed rather than looked up, `find_output_format` should return `std::optional<OutputFormat>` by value. It should take an optional `std::string* why` that explains a refusal. The struct loses `extension` and replaces the `still` flag with an `OutputKind` of Video, Still or Sequence.

The pattern matters for image formats. A name like out%04d.png should go to the plain image2 muxer as a Sequence. A name without a pattern stays on image2pipe as a Still, which writes the one picture to the file the writer opened. I test for a pattern with `av_get_frame_filename2` on the file name part only, so that a % in a directory name (dir%d/frame.png) still gives a Still. For a still input given a pattern name, the header declares `as_single_picture` to turn the format back into a single picture.

Edge cases to keep: no dot, a dot only in a directory, a trailing dot, and out.mkv.part all give nothing. A bare ".mkv" still maps to matroska. Case must not matter: OUT.MP4, c.Mov, frame.PNG and out-%d.JPG. I guard the empty extension before asking `av_guess_format`. sound.wav resolves to a muxer, but its codec either has no video counterpart or no encoder here. The message for that case starts with "the wav format holds no video", and it adds "this FFmpeg can encode" when a codec id exists but no encoder does. An unknown extension gets a message listing `known_output_extensions()`, which now names only a few examples.

Callers change too. The sample renderer now checks `!format || format->kind != OutputKind::Video`. Anywhere that held a `const OutputFormat*` or read `extension` needs a look. The writer must handle the Sequence kind and the newly reachable muxers. The renderer's `stereo_mode` string is also giving way to a `StereoLayout`, which that caller must follow.

The tests should pin down the muxer and kind for each name above. That includes avi, gif and webm, which are now accepted, and a nonsense extension and .wav, which are refused with a non-empty `why`. A second test should check the default encoder FFmpeg picks for each container: libx264 for mp4 and mkv, libvpx-vp9 for webm, mpeg4 for avi, gif for gif, png for png and mjpeg for a jpg sequence. It should also check the wording of the wav refusal. These defaults depend on how the linked FFmpeg was built, so the test should state them exactly as expected from a typical build.